Folder listings hand back every name as a full filesystem path object, even though callers only want the bare native name text. This costs a conversion per entry on large folders. Listings should carry plain native name strings, and everything that consumes them, including the benchmark floor routine, should keep working unchanged.

The listing type's files and folders are moving from vectors of std::filesystem::path to vectors of platform::PathText, so renameFloor in this benchmark-style file has to follow. Today it takes a vector of fs::path and builds each source name by appending names[k].native() to the folder prefix. Once the names arrive as PathText, which is probably just the native string type, the .native() call goes away and the name text is appended directly. The comment's promise still holds: the same renameat2 calls on the same paths, in the run's order. The target name, built from kCommonPart, the four-digit sequence and kExtension, stays as it is.

I leave the prefix as folder.native() plus '/', since the folder remains an fs::path. I need to check the callers that build the names vector so they pass PathText, probably straight from a listing, and not a path vector. A test should confirm that the floor still renames every listed file to the expected sequence names and returns false on the first failing rename.